When analysing one procedure forces another to be rewritten first, `ProgInfo` should still list procedures in source order. Every caller should also receive the same single rewritten body for a procedure. Analysis results and pointer comparisons depend on that identity staying fixed.

`ProgInfo` appears to rewrite procedure bodies on demand. Asking `exprTouchesShared` about `t1_g()` makes the analysis look into `t1_g`'s body. When the first procedure's body calls a later one, that lookup probably happens while another rewrite is in progress. The likely risks are that the later body gets built twice, or that `procedures()` records bodies in the order they finish rather than source order. Either way, a pointer taken from `procedure(1)` might not match the entry in `procedures()`, and `t1_g` could land before `t1_f`.

I want each body rewritten at most once, cached by index, and `procedures()` assembled from that cache in index order. Completion order should not matter. Nested rewrites must not disturb a slot that is already filled. Call cycles are a separate concern; the existing `CallCyclesAreReported` test still needs to hold.

The new test should pin down several things. First, a pointer to `t1_g`'s body taken before the analysis must stay valid afterwards. Second, the analysis should report `t1_g()` as touching the shared `x`. Third, `procedures()` should have exactly two entries, in source order, and each entry should be identical to what `procedure(i)` returns.

A header also drops its gtest include. I still need to check that nothing that includes it relied on that include.